When a program waits for the player by calling ProcessMessages in a loop, it presents a frame on every pass and burns a full CPU core even when nothing has changed. Idle waits should stay cheap, and anything newly drawn should still reach the screen promptly, not only on the occasional idle refresh.

Today HandleMessage presents only when it is busy, when a hint is waiting, or when IdleFrameInterval has passed since lastPresent_. ProcessMessages instead polls events, runs timers, steps the script and calls PresentIfDue unconditionally, so a caller spinning on it never rests. Neither path knows whether anything was actually drawn since the last frame. Presenting on a timer alone would let fresh drawing wait up to a full idle interval. What I need is a cheap global signal that any picture changed: a drawing counter bumped by the Picture mutators (SetSize, Load, SetPixel) and by the Canvas primitives, compared with the counter's value saved at the last Present.

In Canvas I bump the counter at the top of FillSpan, PlotPoints, TextRect and Blit, before the null-surface early returns. That may overcount, but a spare frame costs little while a missed one leaves the screen stale. FrameRect and TextOut probably funnel through these primitives, which still needs a check. TextRect also marks when it only records into the text sink, which is harmless. Tests should pin that each primitive advances the counter, that an idle ProcessMessages pass naps instead of presenting, and that drawing between passes brings about a present on the next one.